The white-balance and automatic gray-gain kernels choose their fast path in their own way. They check for AVX2 at the call site and call the AVX2 row routine directly. They keep their own copy of the per-bit-depth saturation levels, which the gray kernels also define, and their own local area macro. The gray, hue/saturation and sharpen kernels are being moved onto one shared kernel table and a shared area description. These kernels should choose their row routine the same way. That way a single switch decides between the portable and SIMD code, and the saturation levels live in one place.

Right now `SumCells` sets a `fast` flag. The flag is true only when `UseAvx2Kernels()` holds and the source pixels are packed, meaning `srcBytesPerPixel` equals the sample size of 1 or 2. When the flag is set, each row goes to `ParitySumsAvx2`. Otherwise each row goes to the local scalar loop, which steps `bytesPerPixel` at a time and adds each sample into `sums[x & 1]`. `GrayAutoGain` takes its saturation value from a private `SaturationLevel` switch: 255, 1023, 4095 and 16383 for 8, 10, 12 and 14 bits, and 65535 for anything else. The file also defines and undefines its own `TAVRIN_AREA` macro around `AreaOf`, and takes a `ToneArea`.

The problem is that the SIMD choice is made here and nowhere central. The gray, hue/saturation and sharpen files are dropping the same pattern. They read row and area functions from `Kernels()` and use `KernelArea` with `TAVRIN_KERNEL_AREA` from `kernel_area.h`. If this file stays as it is, it is the one place that ignores the table. Forcing the portable path for testing, or adding another instruction set, would then miss the white-balance sums.

My plan follows the gray file. I split the decision into two parts: whether the row is packed, and which row routine the table holds. A packed row calls `Kernels().paritySums`. A spaced row keeps the portable loop, which I rename `ParitySumsSpaced` to say what it handles. The table entry takes no stride, so spaced layouts cannot go through it. That matches what happens today, because spaced rows never reached the AVX2 routine. For the table's portable entry I export `ParitySums_C`, which calls the spaced loop with a step of 2 for wide samples and 1 otherwise. I read the function pointer once, before the row loop, rather than once per row. I also considered keeping the `UseAvx2Kernels()` test and only renaming things. I rejected that because it leaves the choice scattered, which is the whole problem.

For the saturation level I call `GrayMaxValue` from `gray.h` and delete the private switch. I still need to confirm that `GrayMaxValue` returns exactly those five values for those bit depths, including the 65535 default. If it differs in any case, the automatic gain result changes. The local area macro and its `#undef` go away in favour of `TAVRIN_KERNEL_AREA`. `GrayAutoGain` keeps its plain loop, since it runs once per request.

Other files have to change with this one. The new `balance_rows.h` probably needs to declare `ParitySums_C` and the AVX2 counterpart with the same signature. The `paritySums` field of the kernel table needs filling in, in the dispatch setup for both the portable and the AVX2 table. `ParitySumsAvx2` has to match the table signature, and whatever declared it in `balance_fast.h` must move or be removed. I should also check for any other includes of `tone_area.h` or `balance_fast.h`.

For tests, the table's `paritySums` should match `ParitySums_C` on both narrow and wide rows. The widths should include zero, one, odd counts, and lengths that leave a tail after a vector block. Sums should use large samples to check that the 64-bit accumulators do not lose carries. `WhiteBalance8` and `WhiteBalance16` should give the same gains with the portable table forced as with the SIMD table, on both packed and spaced pixel layouts, for all four Bayer modes. `GrayAutoGain` needs a case per bit depth, with samples at and just below the saturation level, to pin down which samples are left out of the count.